DelayLine carries a method for jumping its read position forward by many samples at once, plus a test that checks it against stepping one sample at a time. The blocks that would use it are being moved onto a shared base. If nothing calls the jump any more, it should go, so the delay line keeps only the behaviour the engine actually relies on.

Today DelayLine::advance(n) does nothing for n of 0. If readPos is at or past frames, it treats the first step as a wrap to 0 and counts it off. Then, when frames is nonzero, it adds the rest modulo frames, masking when frames is a power of two. The DelayLine test AdvancingByNIsNSteps pins this to repeated step() calls. It covers a line at its start, at 1023, past its buffer at 5000, and a line without memory, for seven values of n between 0 and 5000.

I am removing advance from the delay line's source, so this test has to go with it, or the test file stops compiling. Before I do, I still need to search for callers. The reworked InputDiffuser and Tank, now built on ModulatedBlock, probably no longer skip samples this way, but I should confirm rather than assume. Keeping the test against a method nobody calls would only protect dead code. Stepping behaviour itself stays covered wherever step() is exercised, and the CosineTable test above is untouched.